The test for an outdated client wipes the whole system log (xtrz) before it narrows the extinfo column. That destroys log contents just to set up the scenario. The test should narrow the column with the existing log rows left in place, and it should still show the upgrade hint and a completed login.

Right now the test first runs `delete from xtrz` through `server->exec` on the mirovell schema. Only then does it send `alter table xtrz modify (extinfo VARCHAR2(20))` through a `TWebDbTool` admin query. The comment explains why: the database refuses to narrow the column below texts already stored in it. So any row with a longer extinfo would make the alter fail. Clearing the table is a blunt workaround. It removes every log row the fixture or earlier steps wrote, and it makes the test depend on a destructive side step unrelated to what it checks.

I want to drop the delete and keep only the alter, and shorten the comment to match. This only works if no row in xtrz has an extinfo longer than 20 characters when the alter runs. I still need to look at how the fixture seeds or fills xtrz, probably alongside the related changes elsewhere, to confirm that. The test should still pin down that the alter succeeds, that the client's 27-character extinfo triggers the upgrade hint, and that the login completes.